Today, a mounted file system keeps every archive file open for the whole run. With many archives, a run holds many file handles at once, and it may hit the process limit on open files. Archives should stay closed while idle. A second process must still be kept from mounting a file system that is already in use, and the first run must still be able to read its archives.

Right now Mount opens each archive with archive->Open(), stores it in bigs_, and the stream stays open until the engine is destroyed. My plan is to park each archive right after opening it. Parking drops the stream, and Archive() reopens it lazily on the next use. I also park after each use that only reads: after extracting the whole file system, after listing files, and after reading an existing FSH hash. Park returns early if idle parking is turned off for the platform or if a temp stream is in use. That means archives being written to stay open. Close clears the parked flag so a closed archive is not reopened by mistake.

The catch is exclusion. The open stream, with Share::kDenyWrite, was probably what kept a second run out. Once archives are closed, that no longer works. So Mount takes a platform::DirectoryLock on fsDir_ before it loads the FAT. The engine keeps the lock in fsLock_, and the destructor releases it at the end of its body, after the temp files are deleted. A test, outside Windows, should build a file system and mount it in a first engine. It should check that a second TKFS fails to mount with "is in use by another process". Then it should check that the first engine can still extract from its parked archive.